Building the 3D scene from a large grid can take a long time, and today the user has no wait indication and no way to stop it. For grids with more than 10000 columns, the build should show the usual wait dialog and honour a cancel. A cancelled build should keep the columns already made, report that it was cut short, and log message 418.

Today buildScene walks every grid node and makes a prism for each one with no progress reporting. A 120×100 grid means 12000 prisms, built in one uninterruptible loop. The project already has a progress layer: a ProgressUi installed with setProgressUi, and an UnattendedProgressUi for tests with an injectable clock and requestCancel. So I plan to open a wait scope around the prism loop only when the column count is over 10000. Each iteration polls it, and on cancel I break out and keep the prisms built so far rather than discarding them. Keeping the partial scene lets the user still see something. Scene3D probably needs a cancelled flag so callers can tell the scene is incomplete, and the build should log text(418) when that happens. I still need to check that message 418 exists in the message table with suitable wording.

The test has to pin both paths. With a clock that jumps one second per read, the wait dialog appears by the third poll. Cancel is requested up front, so the build should stop early: cancelled is true, fewer than 12000 prisms, and the last log is text(418). With a fresh UnattendedProgressUi and no cancel, all 12000 prisms are built and cancelled is false. The progress UI has to be reset to nullptr after each build so state does not leak into other tests. Small grids, at or below 10000 columns, are unaffected.